Sorting the file list by a column heading has no test that covers every column in both directions against one clear rule. A sort could be wrong for accented, Greek, CJK or non-BMP names, for text that does not decode, or for paths that share folders, and nothing would catch it. Clicking a heading should order texts as Qt's case-insensitive comparison does, break ties by row number, order the date by its stored seconds, and leave the selection and the current row on the same rows. This needs a test that pins it down.

The list can be sorted on any column through SetColumnSortDirectionAt, SetSortingColumn and Sort. The tests around it check a few columns with small, plain inputs. SortByColumnsWithTiesByNumberAndNoMoveWhileBusy, for example, shows that ties fall back to the number and that descending is the full reverse ("3", "2", "1"). Nothing states the rule for every column at once, or for the awkward texts real file names contain. If the comparison is ever made faster, for instance with a precomputed key or a Latin-1 shortcut, it could drift from QString::compare with Qt::CaseInsensitive on characters outside the easy range, and no test would notice.

I want one test that follows the reference rule directly, with no reimplementation of its own. For every column and both directions, I record each row's cells keyed by its number. I then stable_sort the numbers with a plain comparator. For the date column it uses ColSeconds when those differ. For the number and date columns it falls back to the number. For every other column it uses QString::compare ignoring case, then the number. Descending is std::reverse of the ascending result, which matches the existing tie behaviour. I set this side by side with what the list produces, so the test does not need to know how sorting is done.

The inputs are chosen to hit places where a fast path could go wrong. They include the empty string and single letters in both cases, and prefixes such as "ab" and "abc". There are numbered names where digit count matters, accented Latin-1 pairs, ß against "SS", and the micro sign, which folds beyond Latin-1 together with Greek mu. The list also has ÿ with Ÿ, × and ÷ (which have no case), Greek sigma, CJK, and Deseret letters that need surrogate pairs. A lone low surrogate, 0xDCE9, stands for bytes that do not decode. Then there are date-like strings valid and not, the row marks, whitespace and tabs, and "~". Paths get their own set, with a root, trailing slashes, "/a/b" next to "/a/bc", "/a/b-" and "/a/b.txt", case pairs, and the stray surrogate inside folder names. Seconds take values of (i % 5 − 2) × 1,000,000,007, so some are negative, though none go past 32 bits. A parse that ignores the sign would then be caught.

Rows are spread so each column mixes these texts differently. The index for each column is (i·(c+2)+c) modulo the text count, and paths use i·7. Row numbers are 1..n shuffled with a seeded std::mt19937, so the start order is fixed but not sorted. The number of rows is three times the text count, so many rows share a text and the tie rule gets real use. For that I need <map>, <numeric> and <random>.

Before each sort I select rows whose number is divisible by three. I put the current index at row n/2 with NoUpdate and remember that row's number. After the sort, each row must still be selected exactly when its number is divisible by three. Every cell must match the row recorded under that number, so cells cannot get out of line. The current index must point at the same number as before. I use ASSERT on the cells so one broken row stops the test, not a flood of failures. SCOPED_TRACE names the column and direction.

I think the test alone is enough. If it fails on some script or on the stray surrogate, the fix belongs in the sort's comparison and not in the expected order. QString::compare stays the reference.